The fuzz harness for the transceiver's replies exercises the link, message, configuration, EGC and reporting parsers. It does not exercise the distress area, which now has its own reply handlers: the distress buttons test mode and the latest-distress window. Malformed or chunked replies to those commands are never fed to that code. The harness should register the distress area as the running program does. It should be able to issue the test-mode commands and should ask for the latest-distress window, so that those parsers get the same coverage as the rest.

The harness sets up a world with Link, Messages, Config, Egc and Reporting, and registers each area's handlers. It picks a command from kCommands by the first input byte and sends the rest of the input back in chunks as the transceiver's answer. The application now builds a Distress area from Foundation, Link and Messages and calls RegisterDistressHandlers. The simulator answers "se -q", "se -q 1" and "se -q 0". None of that is reachable from the fuzzer today. Its reply dispatch never holds the distress handlers, so replies that those handlers would claim are parsed by nothing, or only by the others.

I'll construct a Distress d from w.f, link and the existing Messages m, and call RegisterDistressHandlers(d) next to the reporting registration. I'll add "se -q 1" and "se -q 0" to kCommands so the test-mode switch replies and the "NOT implemented" or "Illegal argument" answers reach the parser. The latest-distress handler probably acts only when a request is outstanding. The program sets that request from the menu, so I'll set link.Requests.LatestDistressRequested = true, much as PUReplyMode is preset for reporting. That way any "st -a"-style reply goes through the window path. I'm not adding a query-only "se -q". The commands list feeds the byte-0 choice, so appending keeps earlier corpus entries mapped to the same commands. I'll also update the header comment to name the distress area.

Two points need checking. The latest-distress window and the alarm forms must work headless, the way the programs dialog does under the fake window. The test mode should end up in whatever state the input leaves it, with no crash. The fuzzer only checks for crashes and sanitizer failures. The pty test separately checks that the latest-distress fields read "received by MRCC" and "successful".